Several test sources have drifted from the project's automatic formatter style. They have long lines past the column limit, hand-aligned table rows, comments padded with extra spaces, and nested loops split by hand. So running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace churn. That noise hides real changes in review and would trip any format check. I want the test files brought into line with what the formatter produces, with no change at all to what any test checks or how it behaves.

The solver tests build tables of cases as brace-initialised arrays. FixedCase rows pack a name, model text, state names, initial values, a lambda and two numbers onto two to four hand-wrapped lines. The Setting array for the variable-step test puts four entries on one line that runs past the column limit. Five of the StepSizeControl cases exceed the limit by a few characters each. The Jacobian check splits a single-statement inner for loop over two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never round-trips.

The cause is that these tables were laid out by eye. The formatter has definite rules. An initialiser list with a trailing comma is laid out one element per line. Otherwise it bin-packs elements up to the column limit. Trailing comments get exactly two spaces before the slashes. A short loop body joins its header when it fits. The FixedCase arrays and the settings array end in trailing commas, so they go one element per line. That is why each of the decay and logistic cases, and each Setting, ends up on its own line. The oscillator's lambda also breaks its body across lines in that layout. It looks odd next to its siblings, but it is what the tool produces, and I leave it rather than fight it.

I could reformat by hand into something prettier, or fence the tables off from formatting. Either defeats the point. Hand layout drifts again, and disabled regions make future edits inconsistent. Simply accepting the formatter's output everywhere is the only choice that stays stable. The same pass touches the other test files in the same way. Adjacent string literals in the run tables, the model rows and the stepper calls move to their own continuation lines. The RunInfo expected-value vectors are repacked. An over-long EXPECT_EQ and a build_model call are wrapped.

Edge cases are mostly about the formatter's limits. It does not split string literals. So the long FLOW line in the large-data-area test still exceeds the limit after moving onto its own line after the `+=`, and that is acceptable. Comments inside the StepSizeControl table stay where they are. The numeric values, including `1e-300`, `any` and the tolerance strings, must be carried over character for character. A misplaced comma in a reflowed aggregate would silently shift fields, for example swapping a step bound with DTMIN. So I compare field order carefully in the cases whose last value wraps onto its own line.

Nothing outside the tests should need to change. The formatter's configuration presumably already exists and defines these rules, though I still need to confirm the column limit it uses matches what I am seeing, around 100 characters. If a format-check step runs in the build, these files should now pass it. That is worth running once across the whole test directory to catch any file I have not touched.

For verification, no new test is needed. The point is that the existing ones are unchanged in meaning. The whole suite should build and pass exactly as before, with the same case names and counts. That includes the bit-for-bit agreement of the euler, rk2 and rk4 fixed-step runs with the textbook loops, and the step-size expectations. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files are now in their settled form.